In the single administrative document view, a box whose text is too long for it gives no sign of this on screen, so users only find out from the printout. Hovering over such a box should show the tooltip "Text passt nicht in das Feld", and the tooltip should go away over boxes whose text fits. Deciding that a box overflows needs the same render settings the form is drawn with. The document preparation done when the view opens (load warnings, export-file handling, variant default, company prefill, crossed-out fields) should also be usable by code that has no view.

Today `CEinheitspapierView` does several jobs that are not really about a widget. `OnInitialUpdate` maps `m_nLoadStatus` to a message text (18 and 19 come from `sadstr`, anything else gets a generic "could not be read completely" string). It warns about an export file and resets `m_nFormVariant` to `kVariantNone`, then falls back to `env.currentVariant()`. When the bit with value 4 in "Feld2" is set, it fills the company address (Firma1 to Firma4, joined with CRLF and right-trimmed) and "ZollNummer1" into fields 18/17 on page 1, and into 8/7 with font size 1 on page 2. When "EH_ShowXX" is 1, it marks the crossed-out fields as `kDefNotOnForm`. `RenderOptions()` builds its options by hand from members, with `m_bStampA`/`m_bStampC` read once in the constructor.

The feature I need is an overflow tooltip. To answer "does this box overflow?" the renderer has to lay out text with exactly the options used for painting: zoom, variant, stamps, crossed-out display, input tax, definitions. If those options only come from the view, any other consumer (printing, a preview, a test) has to copy them and can drift. So I am moving option construction into a shared `SadRenderOptionsFromSettings(profile, doc, defs, zoom)` and document preparation into `InitialiseSadDocument`. That function returns the load message as a `u16string` and a flag for the export case. The view keeps only what is really view work: beeping, showing messages, and layout. The alignment helper becomes a free function that takes the store, so the view's own member goes away. The view no longer needs `TextCodec.h` or `SadStrings.h`. Reading the stamp settings at render time instead of at construction also means a changed profile is picked up without reopening the view.

The font-height helpers change along with this and now take a nullable `Profile*`. With no profile they fall back to the built-in screen or printer defaults, chosen by the first letter of the family. This probably lets the overflow measurement or a test run without a real profile. I still need to check every caller of `PrinterFontHeight` and `ScreenFontHeight` and pass a pointer.

For the tooltip I override `viewportEvent` and handle `QEvent::ToolTip`. `help->pos()` is relative to the viewport, so I add `DeviceScrollPosition()` and map the point back into logical units through the inverse of `CSadPageRenderer::LogicalToDevice(Dpi())`. That transform is a scale, so the inverse is well defined. I then ask `m_renderer.OverflowingFieldAt` for the current page. A non-negative result shows the text, and anything else calls `QToolTip::hideText()` so a stale tip does not stay up while moving across boxes. I return true either way so the base class does not show its own tooltip. Every other event goes to `CKTWScrollViewBase::viewportEvent`.

Order matters in the initial update. The load message must still come before the export warning. The export reset must still happen before the current-variant fallback, because otherwise an export file would be left with `kVariantNone`. The prefill must only touch page 2 when the store has at least two pages. I also have to make sure the shared function writes the crossed-out marks against the final variant, not against the export one.

Tests should cover the following. Status 18 and 19 give their fixed texts, and another status gives the generic text with the number. An export file sets the flag and ends up with the current variant. The Feld2 prefill works on one-page and two-page stores. The EH_ShowXX=0 setting leaves definitions untouched. Options built from settings match what the view used before for zoom, variant and stamps. The overflow hit test finds a field at a logical point inside an over-full box and returns a negative value elsewhere, including after scrolling.